Every model that only holds nested lists still has to declare and define an empty field table, or record filling will not work for it. That is repeated boilerplate across the remote models. The record fields themselves are plain JSON values, so nothing marks them as fields. I want each record's scalar fields declared with a dedicated field type, and the empty tables gone. Filled values and defaults must stay exactly as they are now.

Right now the scalar members of SubItemListModel, FilterDetailModel, FilterListModel, TopListModel and the models in the sibling headers are declared as QJsonValue. Wrapper models such as SubItemModel, ChannelModel and HomeMovieModel have no such members, yet each still declares fields() and defines it as an empty static table. The record-filling machinery probably insists on that function. I am switching the members to FieldValue so a field is a field by type. That should let the filling code treat a missing fields() as "no scalar fields", and I can delete those empty tables rather than keep adding new ones. FieldValue has to accept the same initialisers the members use today. FilterDetailModel::valuesArray and ChannelEpgModel::m3u8Arr both start as QJsonArray(). PosterListModel, which is not a RemoteModel, fills with QJsonValue::Null as the default and must keep getting null for a missing key. Code that reads these members as QJsonValue probably needs a look, in case an implicit conversion is missing.

While I am in the source, I am replacing the callback in valuesOf with a plain loop around appendValue. The football check now compares the just-appended text with "足球". A numeric entry turns into number text, so it can never match, and that keeps today's behaviour. FilterDetailModel now uses value().isUndefined() instead of constFind. That is equivalent, because parsed JSON never holds undefined. Tests should pin down three things. itemsArr and footballArr must skip entries with no text value. valuesArray must stay an empty array when "values" is missing. TopListModel must still map "id" to ids.